Several everyday rough edges in the main auction window need fixing and covering by tests. After deleting an auction, the row that takes its place should be both chosen and highlighted, and a row the user unselects with Ctrl+click should switch the row commands off. With nobody signed in, the empty grid should stay headed "Auctions", even after a rebuild. A very long title should not widen its column past half the grid, and it should stay readable. Sorting by a header should keep the horizontal scroll position. Status panels and log lines too narrow for their text should show it in a tooltip. Every menu should open with sensible items, and Alt-letter access keys should not clash.

The window's commands act on the grid's current row, but the highlight the user sees and the row the commands use can drift apart. After mnuActionsDelete_Click removes a row, the next row has to become current and visibly selected in the QTreeWidget. Without that, the user sees nothing chosen while Schedule, Delete and Refresh Selected still act on a row. The reverse case matters too. When the current item is unselected, as a Ctrl+click does, the tree keeps it as currentItem, yet the grid should report currentRow as -1 and the selection commands should go off. A test can delete row 0 of three and check all of it: the row count, selectedRows, currentRow, that rowKey(0) is the former second key, and that the tree item is selected. It then unselects that item and checks that the three menu items are disabled.

The signed-out grid probably loses its single "Auctions" caption. LoadAuctionScreen with no gCurrentUser should leave one column with that caption. A later BuildAuctionGrid on the folder key that belonged to the previous user has to keep it and show no rows, rather than rebuilding the user's columns. I capture selectedFolderKey before resetting gCurrentUser so that exact rebuild is exercised.

Long text needs three guarantees. First, the fitted column width for a title repeated sixty times must stay at or below half the tree's width, using qMax of the width and 480 so a small window still gets a sane cap, plus a small slack. The test's comment explains the slack as the 100 twips every fitted column is widened by. Second, the capped cell must still be readable, and a tooltip holding the full text is cheaper than wrapping rows. I check it by sending a QHelpEvent to the viewport at the cell's centre and reading QToolTip::text. The row holding the title can be 0 or 1 depending on sort order, so the test picks whichever one has it. Third, clicking a header section to sort should not snap the horizontal scroll bar back to zero. The test scrolls to mid-range, clicks the section under the viewport's middle, and expects the same value. The same tooltip idea covers setStatusPanel on stsMainPanel2 and a long line in sftErrorLog, whose message column is checked after the view is narrowed to 400 pixels.

For the menus, I want them opened the way a person opens them: the menu bar's setActiveAction, then a wait for visibility. Disabled top-level menus must not pop up. Before settings are ever saved, only Tools with System Settings and the full Help menu should offer anything. When signed in, File, Tools and Help offer their items, and Actions offers only Refresh and eBay sign-in. Compaction stays off while the fake browser is still loading the news page, and I note that in the expected data so it doesn't read as a bug. Setting up the unsaved case needs openStore and addUserAnn without prepare, and the test asserts gSettings->NotSetup matches.

Access keys are checked with QKeySequence::mnemonic. Every non-separator item needs a letter that is unique within its menu. The top-level menu letters and any lettered QAbstractButton in the window must not collide with each other. I prepare with the dial-up flag so the connect commands are present too, and I assert "&Actions" keeps its letter so the check can't pass vacuously.

The fixes themselves live in the grid, window and log-view code, and still need a look there. This file gains the includes these tests use: QHeaderView, QHelpEvent, QScrollBar, QToolTip, QMenu, QMenuBar, QKeySequence, QLabel and QAbstractButton.